The generator drive lights on the overhead panel have no test in the overhead-click suite. Each light should come on when its engine is below 15 on its scale and there is power, and go out at 15 or when power is lost. A regression in the threshold, the power check, or a mix-up between the two engines would go unnoticed. I want that behaviour pinned for both lights. I also want the suite's paired checks of one outcome reported together, so a failure shows every relevant value at once, and any include the file no longer needs dropped.

The suite already covers crossfeed pump clicks, hydraulic pump clicks and the guarded battery button. It drives state through Click, Power, Dead, SetToken and PollClickedVars, and reads panel globals and named variables back. Nothing in it looks at l_gen_disc_drive or r_gen_disc_drive. The intended rule is: below 15 on the engine's scale with power, the light is on; from 15 upward, or with no power, it is off. I want that as a table-driven test in the same style as the other tables here.

Each row gives the left engine's value through token 627, whether the panel is dead or powered, the light's starting state and the state expected after one PollClickedVars. The rows cover five cases: just under the threshold with power, where the light turns on; exactly 15, where it turns off; under the threshold but dead, where it turns off; at 15 when it is already off; and under 15 when it is already on. Exactly 15 is the important edge, because it shows the comparison is strictly below 15. I add no row above 15, since the boundary row already pins the direction. Powered rows use Power(5, true) and unpowered rows use Dead().

In the same row I also drive the right side. Token 646 gets 80 minus the left value, so the right engine is well above 15, and I start r_gen_disc_drive at 1. I expect it at 0 after every pass. This catches a left/right swap, and in the dead row it also covers the right light going out. The failure message streams the spool, dead flag and starting state, so a bad row can be identified.

For checks that describe one outcome, I compare a std::tuple of the actual values against a tuple of the expected ones. A mismatch then prints every value together in one failure instead of spreading them over separate failures. This applies to the crossfeed pump with its clicked variable, the battery button's named value with sound_event_code, and the final battery state with SentSince(0). The assertions themselves stay the same. That means including <tuple>. The systems globals include probably isn't needed any more, but I need to confirm the file still builds without it.